In the tray program, when the converter window (which stays on top) is showing and I open the About box, the About box comes up underneath the converter and is hard to reach. A window opened while a stay-on-top form is showing should appear above it.

When TForm::SetVisible shows a frame that is a top-level window, it currently gives the frame an owner in only one case. The frame must not be modal and must not be fsStayOnTop itself, there must be a main form other than this one, and that main form's window must be visible. In that case the frame becomes owned by the main form's window. In the tray program the main form probably isn't visible, so the About box gets no owner. It then sits in the normal layer, below a visible fsStayOnTop converter. The window manager keeps an owned window in its owner's layer, so owning the new frame by the stay-on-top window lifts it above that window.

I am adding an else branch with the same non-modal, not-stay-on-top checks. It uses a small helper that scans LiveForms() for a visible fsStayOnTop form and returns its window, or null when there is none. This keeps the existing main-form ownership first and changes nothing when no such form is visible. The tray test should show the converter, open About, check that About is active with OK focused, and check that it stacks above the converter.